File encryption and decryption run slower than they could, and the pipeline's piece size is to be tuned for speed. The round-trip tests' explanations of their chosen lengths still describe the old piece layout, so they need to match the new sizes.

Today the file pipeline reads and writes 1 MiB pieces, four to a ring. The FileRoundTrip lengths are chosen so the plain or encrypted file (32 bytes longer) ends at the documented 4096 block size, at 65536 (the first piece read), and at 1 MiB after it. The comment says that 1 MiB is "each piece after it". Once pieces drop to 256 KiB with eight to a ring, that wording is wrong. The values themselves still do their job. 65504 + (1 << 20) and 65536 + (1 << 20) still land exactly on piece boundaries, because 1 MiB is four 256 KiB pieces.

So I keep the values and reword the comment to say 1 MiB is a whole number of pieces after the first. I keep the claim that the first piece is 65536, but I should check that the reader still starts with it. With a 2 MiB ring, (5 << 20) + 17 still goes past every ring, so that sentence stays true. The test should keep pinning down boundary lengths that decrypt back exactly.